Many device API classes repeat the same boilerplate. This covers the mask null-check in getSupportedDevInfo and the transport check in initdevice, and in several classes also the getDeviceInfo precondition checks. The copies can drift apart. The block-disk device should use one shared implementation like its siblings, with results unchanged.

In DevAPI_ProskBlockDisk, getSupportedDevInfo returns ARGUMENTBAD for a null mask and otherwise writes 0 and returns OK. initdevice returns BASEAPI_INVALID when m_transport is null and otherwise forwards the path, cast to const char*, and the length to initCommunicateMutex. The CCID, ProskTF, loader, lock-module and module-family classes hold near-identical copies. I am moving these into shared helpers in DevAPI_Common.h: DevAPI_SupportedMask, which takes the mask value, and DevAPI_InitLock, which takes the transport. The transport is probably passed as a parameter because the classes do not share a base that owns it.

This file's getDeviceInfo is outside the edited hunks, so I leave it as is for now. It still needs a check against DevAPI_InfoChecks to see whether it fits. The helpers must return exactly the same codes in the same order as the code they replace. Tests should pin down a null mask giving ARGUMENTBAD, a written mask of 0, a null transport giving BASEAPI_INVALID, and path and length reaching the transport unchanged.